The player strip cannot really be used from the keyboard or with a screen reader. Tab wanders through its controls in no sensible order and gives no sign of where the focus is. Several controls have no spoken name, and the narrow repeat caption reads as a symbol. The green glyphs fade into dark themes and do not redraw when the theme changes. Pressing Play before any verse has been chosen does nothing. The strip should be fully usable without a mouse and legible in every theme. Play with nothing chosen should start reciting from the first verse in view.

Today `glyphIcon` paints every strip glyph with a fixed `palette::kGreen`, and the muted cross uses a fixed red, whatever the window colour is. On a dark palette these can lose almost all contrast. Nothing redraws them when the palette changes, so a theme switch leaves the old ink in place. `stripButton` takes an already-built icon and sets only a tooltip. The sliders and the speed combo also have tooltips only. A screen reader may or may not fall back to those, and the repeat button's short caption is just "↻" and the counts. Tab order is the order the widgets happen to be created in, and with auto-raised tool buttons the focus is hard to see. `onPlayPauseClicked` calls into the verse player even when its url is empty, so a first Play does nothing useful.

I want the glyph colour to depend on the background. `glyphIcon` will take the background colour and pass both inks through `palette::legibleOn`. I still need to check that the helper is reachable from the includes this file will have. `stripButton` will take a `Glyph` rather than an icon, so it can read the parent's `QPalette::Window` itself and also set the accessible name from the tip. For theme changes I override `changeEvent` and redraw everything on `PaletteChange` in a new `showGlyphs`. Play/pause picks its glyph from the current playback state, and mute goes through `updateMuteIcon`. Those two paths, and `onPlaybackStateChanged`, must pass the window colour too. They should also keep the accessible name in step with the tooltip as it flips between Play/Pause and Mute/Unmute. I need to confirm that no `PaletteChange` can reach the override before all the buttons and `m_volume` exist, since `showGlyphs` dereferences them.

For the repeat button, the accessible name spells out what the caption abbreviates: each verse N times, and the range either N times or "until stopped" when the range count is 0. `showRepeatCaption` already runs whenever a spin box changes and on resize, so the name is set there as well.

For focus, I give the controls one shared `FocusRingStyle`, parented to the strip because `setStyle` does not take ownership. I chain `setTabOrder` in the on-screen order: previous, play/pause, next, stop, position, repeat, speed, mute, volume. The repeat button currently depends on `setMenu` with `InstantPopup`, plus a style sheet that hides the menu indicator. That style sheet would probably sit between the button and the ring style. I drop both the style sheet and the menu. The button opens the menu itself on `clicked`, placed just below it, which keeps the caption free of the style's arrow. Space on a focused button then opens it like any other click.

For Play with nothing to play, I would rather not reach into the reading pane from the strip. The strip just emits `playWithNothingChosen` when `m_versePlayer->url()` is empty and returns. The main window connects that to reciting the first verse of the view. That needs the new signal and the `changeEvent` and `showGlyphs` declarations in the header.

A test should check the following. The glyph ink differs from plain green on a dark window colour, and it changes after a palette change. Each control has the expected accessible name, including the spelled-out repeat name with range 0 as "until stopped". Tab visits the controls in the listed order. A click on the repeat button shows its menu. Play with an empty url emits the signal and does not start playback.